The battle turn code no longer matches the project's automatic formatter. Several one-line loop and if statements run past the column limit, while the short if/else dispatch in the turn runner is spread over four lines where the formatter would keep each branch on one. Running the formatter over the file therefore produces changes, which clutters every later change and hides real edits in review. I want this file, along with the battle headers and tests that drift the same way, brought back in line with the formatter. Behaviour must stay exactly the same.

In this file, several statements put a loop or condition and its body on one long line. In enemy_places, the loop that writes one TurnPlace per action index does this. In build_turn_list, the loop that copies the enemy places into battle_state.turns does it too, and so does the selection-sort swap on speed. The cooperative-magic case in member_place clears the party actors to -1 this way, and round_upkeep resets auto_mode to kAutoOff after reading the Escape or Insert keys the same way. Each of these lines is too long for the formatter's column limit. The opposite case is in run_turn_list. There, the dispatch to member_place or enemy_place is written as an if/else with each body on its own line, but both branches are short enough that the formatter probably wants each condition and its call on a single line.

The cause is style drift, not logic. These lines do not match the formatter's output, so any formatter run on the file now creates unrelated noise. The fix is to apply the formatter's own output rather than hand-pick a style. If I wrapped lines by taste, for example by adding braces, splitting conditions differently, or pulling the copy loops into helper functions, the file would still not be a fixed point of the formatter, and the drift would return. Breaking after the loop or condition header and indenting the single statement is exactly what the formatter does. Joining the short if/else in run_turn_list is also its choice, even though it looks like the reverse of the other edits.

Each edit has to be checked to confirm it moves whitespace only. Each loop keeps its exact bounds: i <= extra in enemy_places, and i < n together with the turn_count < kTurnPlaces guard in build_turn_list. The sort comparison stays a strict less-than on speed, so the ordering of equal speeds does not change. In member_place the actor range test stays >= 0 and < kPartySlots. In run_turn_list the enemy range stays from kEnemyActorBase up to kEnemyActorBase + kEnemySlots, and the else-if chain keeps its order. The round_upkeep condition keeps auto_mode <= kAutoAttacking. With no braces added or removed, every body still governs only its one statement.

The same formatter pass touches other files. In the battle header, comment columns in EnemyInstance, FighterState and the constants realign. In the rounds tests, long loops wrap and the pose case table becomes one entry per line. In the effects code, enemy_defence, member_number and set_effect_place are split. These belong in the same change so that the whole battle module comes out clean at once. I will keep each of them to whitespace and line breaks as well.

No new test is needed, because nothing observable changes. The existing tests are what must hold. TurnListPlacesAndSpeeds still needs a turn list sorted by descending speed, with the expected count of entries per actor. The automatic-battle and victory tests still need to pass unchanged. The real check is that the build is identical and the suite passes. After that, a second run of the formatter over these files should report no further changes.